Dragging a scroll bar thumb in the main window feels heavier than it should. Every tracking step repaints the whole bar even though the control already draws the thumb under the mouse, so each step costs roughly double. Dragging should stay smooth, and the bar should still show its final position once the thumb is dropped.

Today, when FrmMain::OnScroll gets a request, it asks ScrollBar::RequestedValue for the wanted value. It then calls SetValue, which clamps the value to [0, Max] and passes it to SetScrollInfo with redraw set to TRUE. That happens for every code, SB_THUMBTRACK included. During a drag the control is already painting the thumb at the tracking position, so our repaint on each step is redundant work on top of moving the picture.

I'll give SetValue a redraw flag that defaults to true. That way every other caller keeps repainting as before. The flag just picks TRUE or FALSE for SetScrollInfo. OnScroll passes false only when the code is SB_THUMBTRACK, and the drop (SB_THUMBPOSITION) redraws as usual. The stored value and the clamping stay the same either way, so MovePictureToScrollValues still sees the current position during the drag. A test should check that a tracking request updates the value without repainting, and that the drop leaves the bar drawn at the clamped value.